Our compiled methods guard against runaway recursion by checking how much machine stack is left. That only works on threads whose stack we could measure. On any other thread the guard cannot tell when the stack is nearly used up, so deep recursion through these methods risks crashing the process instead of raising RecursionError. Every thread should get a RecursionError, with the traceback entry naming the method's def line as it does now. The normal call path must stay as cheap as it is today.

Today `function_vectorcall` asks `stack_exhausted()` before it binds. If that says yes, it sets a RecursionError ("maximum recursion depth exceeded while calling a Python object"), adds a traceback entry at `method.def->first_line`, and returns null. Otherwise it binds, runs the body, and adds an entry at the line the body reports when the body fails. The check relies on knowing where the stack ends. On a thread where that could not be worked out, it probably never fires, and nothing else limits nesting on this path.

For those threads I will fall back on the interpreter's own count of nested calls, `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`. I could wrap every call in that pair, but that costs on the hot path for every method even where the stack check already covers things. So the entry does a single test, `stack_low()`. I intend it to be true when the stack is nearly used up or when the thread's stack was never measured; that change sits in the stack helpers and still needs a look. When it is true, a cold, non-inlined function takes over. If `stack_measured()` holds, the stack really is low, so it raises RecursionError as before. If not, it enters the interpreter's counter, runs the method, and leaves the counter. The common path goes into an always-inlined `run_method`, so the fast case stays one branch plus the old body. The three refusal paths, a bind failure, the stack refusal and the counter's refusal, now share a small `refused` helper that adds the def-line entry and returns null.

There are edge cases to keep straight. `Py_LeaveRecursiveCall` must run whether the body succeeds or fails, and `run_method` returns in both cases without throwing, so the pair stays balanced. When `Py_EnterRecursiveCall` refuses, it has already set the error; I only add the traceback entry. A bind failure on the counted path must still add exactly one entry, at the def line. Other call entries, if any, that used `stack_exhausted` need checking so they get the same treatment.

Tests should cover four cases. Unbounded recursion through a method on the main thread raises RecursionError, and the last traceback entry sits at the method's def line. The same recursion on a thread whose stack cannot be measured also raises RecursionError, and lowering `sys.setrecursionlimit` makes it fire sooner, instead of the process crashing. After that error, ordinary calls on the same thread still work, which shows the recursion count was left balanced. Wrong arguments still give the usual bind error with one def-line entry.